When a settings lock file cannot be created, for example because its folder is immutable, and reading the file would be enough, the reported reason is "no such file" rather than the real cause. That hides why locking failed. The failure should give the system's reason the file could not be made and name the lock file's path, and a test should hold this in place.

Today LockFile::open first tries to create the file. If that fails with EACCES, EPERM or EROFS and reading will do, it retries read-only. When the file does not exist yet, that retry fails with ENOENT, and fail() reports that later errno, so the first error is lost. I will save the errno from the create attempt. It is replaced only when the read-only retry fails for some reason other than ENOENT, because a file that exists but cannot be opened says more than the first error does.

The test needs a folder where creating a file fails with EPERM. Setting testing_support::ImmutableFlag on a temp folder gives that, but setting the flag may need privileges. When it cannot be set, the test prints why and returns instead of failing. It takes the path from SettingsFile::getLockFile and calls lockWhole(false), which is probably the path that lets reading do. It expects that call to fail, getReason() to equal std::strerror(EPERM), and getProblem() to contain the full path. It needs <cerrno> and <cstring>.